On Windows, a serial device given by a full path is reported as missing whenever its attributes cannot be read, for example when access is refused. Only a path that truly does not exist should count as missing, so that real devices are not hidden.

In DescribePortDevice, plain COM names are checked through QueryDosDeviceW. Any other path is checked with GetFileAttributesW, and present is set only when the result is not INVALID_FILE_ATTRIBUTES. A device node reached through a path can exist and still refuse the attribute query, perhaps with access denied or a sharing error. Today every such failure looks the same as "no such device". The fix is to keep treating success as present and, on failure, to check why it failed: only a not-found cause should mean missing.

I plan to compare against ENOENT by calling LastErrno from WinText.h, and to include <cerrno>. I still need to check that LastErrno maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and that it reads the error left by the GetFileAttributesW call just made. A test should show that a nonexistent path gives present false, and that a refused but existing path gives present true.